Opening a large folder of CSV price files as a catalog leaves the list empty until every file in the folder has been listed. Codes should appear as they are found, and the list should fill in as listing goes on, as long as that folder is still the one on screen.

Today FileCommands builds its SourceCatalogOpener with a single callback. That callback sets m_bListed, calls OpenList(path), then clears the flag. So the view learns of a folder once, after the opener is done. CsvCodesInFolder can now report the sorted codes found so far every kProgressInterval, and listings can be kept ahead for the load to take. The opener therefore needs a second way to tell FileCommands that newer codes for a path are ready. That means its constructor gains a second callback, and the opener's side of that still needs a look.

For that callback I don't call OpenList again. Reopening probably does more than refresh the rows. I call m_view.ReloadList() instead, and only when m_view.listFile() equals the path. If the user has opened another list or folder in the meantime, a late update must not drag the view back. The check is an exact string match, so a path spelled differently would simply be skipped. The listing tests cover a kept listing being taken only once and only while the folder's stamp is unchanged. They also cover the load using a kept listing rather than listing the folder again.